Cutting a received chunk into frames copies every frame on its own and adds two delimiters to each. A chunk holding many frames pays for all that copying. Frames should come out exactly as before, each with an END at either end, but with far less copying.

Today `Frames::add(head, rest)` appends each frame to `bytes_` with one END added at either end, and records where it ends in `ends_`. Every frame is copied separately, and each one gets two fresh ENDs. Yet in the stream, neighbouring frames already sit between shared END bytes. So I copy the cut bytes once into `bytes_`, behind one END that stands for the END which opened the pending tail. I then describe each frame by the offsets of its opening and closing END, and `operator[]` returns the span between them, both ends included. Neighbours share one END, and `add` goes away.

`FrameCutter` has to change to fill `bytes_` and the bounds this way, with the pending head and the new chunk placed contiguously. How runs of back-to-back ENDs and pending bytes near `kMaxPendingBytes` were treated still needs a look, so behaviour stays the same. Tests should check the exact bytes of each frame: several frames in one chunk, a frame split across chunks, and adjacent ENDs.